On the sports-event ticket form, the ticket type can be left empty and the record is still saved. The type has no visible input of its own and is chosen through the "Tipo" lookup. A ticket record without a type is incomplete, so saving should be blocked until a type is picked.

In the ticket column table, ID_TIPO_INGRESSO_DESPORTIVO is an Inteiro marked only C::Oculta with the caption "Cód Tipo". The user sees DES_TIPO_INGRESSO_DESPORTIVO, flagged C::Listagem, and that lookup fills the hidden code. Nothing marks the code as required, so an empty type gets through. I want to add C::Obrigatoria to the hidden code column. I don't want it on the description, because the code is what gets stored. The caption "Cód Tipo" stays, and the required-field message will probably show it. I am doing the same thing on related forms: other-revenue types, participant inscription type, UF and município on the sports venue, and the process/suspension keys.

One point needs checking. The generic validation has to cope with a column that is both hidden and required. It should report the missing value even though the control is not visible, and it should probably send focus to the lookup. A test should show that saving with no type is refused and that saving with a type chosen still works.